The README's screenshot tool shows the dark skin in just one picture, the main window, so the dark skin's new darkened pages go undocumented. I want the dark-skin pictures to cover the frame with its page darkened, the favorites pane, the search window with results, and a page document in a topic window. That way readers can see what the dark skin really looks like everywhere.

Right now the screenshot program switches to Skin::Dark, waits 500 ms, saves "main-window-dark", and only then sets the language back to Simplified Chinese before returning to Light. So the one dark shot is taken while the UI is still English. It also gets little time for the page to pick up the darkening, which probably goes through a page filter and may need more than a repaint. I'll move set_language ahead of set_skin and raise the wait to 1500 ms. After that I'll show kPaneFavorites and save that pane alone. Then I'll run a full-text search for a Chinese term and save the frame as "search-window-dark", but only if full_text_search returns true. If the index or term is missing, the run should skip that picture rather than fail. The search gets a long wait so its results can fill in.

The page-document block only runs when the PDF topic opened. Inside it I'll switch to dark, wait, save "main-window-pdf-topic-dark", and switch back to Light so later steps start clean. The header comment should list the new dark pictures. There's no test for this tool. The pictures themselves are the check, so I need to look at them to confirm pages are inverted and pictures are turned back.